The lint command keeps its parsed flag values and its exit code in namespace-wide globals that main reads after the run. State leaks between runs, and tests must call the whole command line and then inspect globals. The exit status should come back from the run itself. Each command instance should own its own options, and tests should be able to see what the flags parsed into.

Right now lint has a global `inline Options flags` that its flags bind to, and NewCommand resets it. `Run` returns a `base::Status` and writes the outcome into the global `ExitCode`, which main reads afterwards. Docgen, view and glossary follow the same pattern with their own globals. The tests work around this by running a full command line, accepting that the run fails after parsing, and then reading `lint::flags`. That only works because there is a single shared instance. It breaks if two commands exist at once or if a run really executes.

I change `Run` to take `const Options&` and return `base::Result<int>`, so the exit status is the value of a successful run. `NewCommand` takes the run operation as a parameter, with `Run` as the default. The command keeps its own options and hands them to that operation. Tests can then pass a lambda that captures the parsed options without touching the pipeline. I prefer this to just resetting the globals, because the globals would still be shared.

The cli `RunFunc`, `Execute` and main have to carry `Result<int>` through, and the other commands need the same treatment. One edge case: a formatter write failure is a `Status`, so it has to be returned as its `.error()`.

Tests should pin that lint, view, documentation and glossary flags reach the options, that unset flags keep their defaults, and that version returns 0.